In the card distribution window, a barcode scan that lands in a text field while someone is halfway through typing there should not leave the scanned digits behind. Examples are a name, first name, phone, search or series field. The scanned card should be taken and added to the series. The field should keep only what the person typed, and the keyboard should stay in that field so they can finish. A scan the window does not accept, such as another game's code or any scan with barcodes turned off, should also leave nothing in the field. There should be no message and the window should stay open.

A barcode reader types like a keyboard, so its digits go into whatever field has the focus. In this window that could be the Nom, Prénom, Tèl., search or Série field, partway through a word the person is typing. The behaviour I want to pin is that the scan is recognised and the card is handled. The field then goes back to exactly the text typed before the scan, and the next keystroke carries on from there. The existing tests in this file cover choosing cards, for example the selection ending up as "00002", "00004", "00005". Nothing yet checks what a scan does to the text of the field it was typed into, or where the focus ends up afterwards.

I'll write this as one data-driven test rather than a test per field, since each row differs only in field, typed text, next key and kind of scan. The helper from the shared fixtures takes a field, the typed prefix, the scanned code and the following key. It reports the text after the scan, the widget holding the keyboard, and the text after the next key. The sheet window's test uses the same helper, so both windows are held to one rule.

Some fields are not plain text, and they need their own expected values. In Série a scan is a real entry, so "1" followed by a scan of card 4 should read "1,00004", and the next comma types onto the end of that. The Du n° range field has always been emptied by a scan, and I keep that as the expected result instead of changing it here. For that row I skip the check on selected cards, because the "3" typed after the scan makes a new range and chooses the cards again. For every other own-code row but Série the test checks that Edit11 holds "00004" and that card 00004 is among the selected cards.

Three kinds of scan need a row each. The code comes from CreaEnrgCodeBarre and RechercheCodeBarre for kGame, using cardBarcode for card 4 with a final "7" added. For "another game's code" I change the first digit of the code to the next one, mod 10, so it belongs to a different game. For "barcodes off" I set Utils_Code_Barre_YN to "N". In both refused cases the field must still read just "Mart" and Série must stay empty. Card 00004 may not be selected. A refused scan must not leave its digits behind just because nothing took it.

For every row the test also checks that the keyboard widget is the same field, describing it if not. It checks that the window is still visible and that RecordingNotifier saw nothing. A scan must not pop a message or close the window. The window is opened modally through showModal, as in the other tests here, so focus and key delivery behave as they do in use. I map the field names to the widgets through a small hash so each row can name its field by string.

If the window does not behave this way yet, it is probably its scan handling that needs to change. That handling has to know how much of the field's text came before the scan, put that text back, and keep the focus. Series and range fields keep their own rules. That code still needs a look to confirm where the prefix is lost.